The check command always reads the option files that a normal run would read. Operators cannot point it at one specific defaults file, or tell it to read none, the way the client programs allow. So they cannot check a configuration in isolation. Check should accept the same leading `--defaults-file=FILE` and `--no-defaults` options.

RunCheckCommand currently takes args as given and passes ReadRunEnvironment() straight into LoadRunConfiguration. Nothing on the command line can change which option files are read. The fix is to read the environment once, up front. I copy the args, strip the leading option-file options, and apply them to that environment. I then use the same environment object when loading the configuration. This keeps the SECTION SETTINGS-FILE checks and RunParameters working on the remaining arguments. I considered adding a parallel option-parsing path just for check. Sharing TakeOptionFileOptions with preview is better, because both then accept exactly the same syntax.

If the helper reports a problem, such as an unknown "--x", I prefix it with "check: " and return AdminUsageError. This happens before the argument-count check. Tests should pin down several cases. `--no-defaults` should leave filesRead empty. `--defaults-file` should read only that file. "--" should end the options. An unknown leading option should be a usage error. Arguments after SECTION that start with "--" should not be treated as options.